There is no way to ask the vendor registry whether a given entry actually has an implementation in the current build. Code that picks a vendor, and tests that walk all `VENDOR_COUNT` slots, can only learn by trying the slot. I want a simple yes/no query per registry id that returns a clear answer for out-of-range ids too. The request-posting code should also stop carrying a separate no-database variant. Finally, the vendor header should follow the same indentation and line width as the surrounding sources, so future edits stay readable and the formatter leaves it alone.

The vendor header describes a fixed registry of `VENDOR_COUNT` entries, 15 of them, indexed by `VendorId` and named through `kVendorNames`. Each entry is built by a `VendorFactory` returning a `VendorDescriptor`, and tests can swap a slot's factory through the replace-factory call, where nullptr restores the built-in one. What the header does not offer is a way to ask whether a slot has an implementation in this build at all. A caller has to try the vendor and read the failure, and tests that iterate over every id have no clean way to skip entries that aren't there.

I plan to declare one function next to `vendor_calc_lrc`. It takes a registry id and returns true when this build carries an implementation for that entry. I prefer a plain query to exposing the factory table, because the table and how it records missing vendors belong to the registry's source file. Callers only need the answer. The definition goes in that source file, and I still need to check there how a slot with no implementation is represented now, so the query reads that same fact instead of duplicating it.

Edge cases come down to the id range. Any id below 0, or at or above `VENDOR_COUNT`, must return false and must not index anything. The other open question is how the query relates to the replace-factory hook. The comment says "carries an implementation", which points to the built-in state of the build, not whatever a test has plugged in. I want the definition to match that wording so a test that installs its own vendor does not change what the build reports. I'll keep that choice stated in the comment so nobody has to guess.

Alongside this, the request-posting source stops guarding on `__has_include("db.h")`. Right now, when the header is missing, a stub version of `svr_requestPost` logs an error, appends "Functionality not implemented" to the reply and returns 4. I intend to make the database layer a hard requirement for that file, so the include becomes unconditional and the stub goes away. If a vendor is missing from a build, that should show up through the registry query. A request handler should not quietly answer with an error. Any build setup that relied on the stub needs a look, because it will now fail to compile that file without `db.h`.

The rest of the header work is formatting. The enum, `VendorCommand`, `VendorRequests` and `VendorDescriptor` bodies use two-space indentation, and several `std::function` signatures in `VendorRequests` run past the width the neighbouring files use. I'll move them to four-space indentation and wrap the long signatures so the member name sits on its own continuation line. The same formatter pass rewraps a ternary in request posting and an `answer_status` call in the request dispatcher. None of this changes a signature, a member order, an enum value or a comment's meaning, and I'll check that directly.

A test should show that the query returns false for -1 and for `VENDOR_COUNT`. For every id in range, it should match whether that vendor can actually be created and initialised in the build under test. Replacing a slot's factory and then restoring it with nullptr should leave the query's answer unchanged. Beyond that, the existing request-posting tests should still pass now that `db.h` is always included.